The sources no longer match one formatting style. Trailing comments are padded to different columns, short members and case bodies sit on one line in some places and several lines in others, and some calls run past the column limit while others wrap early. Include order and switch-case indentation also differ between files. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which hides real edits in review. I want the control table header and its neighbouring sources brought into line with the project's formatter settings, with no change in behaviour.

The header defines `ControlKind`, the layout flags (`kVertical`, `kHidden`, `kFlat`, `kReadOnly`, `kHeading`), `ControlRow` with its `object_name` and `container_object_name` helpers, and the `table_build::Rows::add` declaration. None of these have a logic problem. The problem is layout. Trailing comments are aligned by hand to wide columns that do not match what the formatter produces. `object_name` spreads a one-expression body over three lines, while its sibling `container_object_name` needs a wrapped body because it is longer. The `Rows::add` parameter list breaks earlier than it has to. The likely cause is that these files were edited by hand before the formatter settings were settled, so a format pass now rewrites them.

I will run the formatter over the files instead of patching the worst spots by hand. A partial cleanup would leave the same drift to come back on the next save. The output tells me the settings in use. Trailing comments are aligned to the longest code in each block. Short functions fold onto a single line. Parameter lists fill up to the limit before wrapping. Unbraced if/else bodies go on their own lines. A short case body stays on one line. Case labels are indented inside the switch. Includes are sorted, so gtest comes before the Qt headers in the widget test. I will keep the existing un-braced if/else style rather than add braces, because adding braces would be a content change that the formatter does not make.

Some things need care. The `Rows::add` definition must wrap the same way as its declaration, so I format both files together. Moving the gtest include is only a reorder, but I should check that nothing in that test depends on the Qt headers being included first. It probably does not, because gtest does not depend on Qt. Comments that get realigned keep their exact wording. The caption strings in the row tables, such as "The device is on standby." and "Auto Updata BT Name", must come through byte for byte, because these rows feed what the window shows.

Since nothing should change semantically, the checks are a clean build and the existing tests passing unchanged, including the widget click-order test and the simulated-unit frame test. After that, running the formatter in check mode over these files should report no differences.